Over SNMP the window stutters while polling. A decoded pass goes into the live-values model all in one go, so the event loop gets no turn to run timers or repaint until every block is in. Meanwhile the clock is walked again only a short gap after each read. That walks far more often than the shown time can change, since it changes once a second, and it competes with everything else. The window should stay responsive during passes, and the clock should refresh no more than about once a second.

Right now pass_walked takes the decoded job back on the GUI thread and, in one callback, feeds every Snmp_Block of job.pass to values->take_block. Then it applies the general information, emits pass_read, sets the link to Connected and ends the pass. Each block fills its pages, so a large pass is one long stretch in which nothing else on the loop runs. The clock chain is rescheduled clock_gap_ms after each clock read, whatever the read cost. The later() helper posts its report with a zero-delay single shot, which probably runs before pending timers and paints get a turn.

I'll split the pass into one block per turn. The pass goes into a shared_ptr so each step can carry it cheaply. A new take_pass_blocks takes block "next", then schedules itself with a 1 ms single shot, not a 0 ms one, so timers and paints come between. Each step rechecks pass_ticket, and the scheduled call also checks the epoch, so a cut or a newer pass stops the chain. The tail work (general information, pass_read, link status, end_pass) runs only after the last block. later() also moves to a 1 ms timer for the same reason.

For the clock, I add clock_period_ms at 1000 and a QElapsedTimer, clock_began, that restarts on the chain's walk_started signal. The next walk waits for whichever is longer, the gap or the rest of the period. If the timer is invalid, it counts as a full period having passed. Tests should check that all blocks arrive in order before pass_read, that a cut mid-pass stops further blocks and leaves the pass unanswered, and that clock walks are at least a period apart.